A project file whose crew table has been emptied is not handled well. Export and import call front() on an empty list, and status only says "The project has no crew" without naming the file. Every command should refuse such a project the same way: as damaged, naming the file, and leaving it untouched.

Right now ProjectFile::crews() returns whatever rows the crew table holds, and every caller assumes there is at least one. runImport and runExport, createFromEntries, the tests and the benchmark all call crews().front(). Only statusReport checks for an empty list, and it throws a generic Error that doesn't name the file. Calling front() on an empty vector is undefined behaviour. The real cause is a damaged file, so the check belongs in ProjectFile, where the path is known. I'll make crews() throw ProjectFileError with Reason::Damaged and the message "The project <quoted path> is damaged: it has no crew". Then I'll add firstCrew() so callers stop indexing by hand, and drop the now redundant check in statusReport.

statusReport works from ProjectContents and never calls crews() itself. Whether ProjectFile::read() fills its crews through crews(), and so hits the same refusal, still needs a look. I'll move every crews().front() caller over to firstCrew(). The new CLI test deletes the entry, plan and crew rows after an import. It should pin down that status, export and import each exit with status 1, print exactly that message on stderr and nothing on stdout, and leave the file's snapshot unchanged.